The end-of-period check and the resource collection code do not follow the project's formatting style. A wrapped condition fits on one line, the trailing comments in the end-check state enum are misaligned, and trivial default switch cases are spread over several lines. The code should read consistently with the formatter's output, with no change in behaviour.

This is purely a formatting pass, the kind of output a formatter like clang-format gives under a wider column limit and with short case labels allowed on one line. In reason_of, the condition that returns FALL_NO_FORCES is split over two lines, though it fits on one. The comments after EC_FALL, EC_WON, EC_LOST and EC_LOST_END are padded to one column, but that column sits one space short of where the formatter wants it. In end_check and in collect, the default branch of the state switch does step_end() and then returns END_GO_ON or nothing, spread across three lines.

I'll join the condition into one line, realign the enum comments one column further right, and put each default case on one line. I won't rename anything, reorder the enum, or change logic. The enum values and their order stay the same, so ec_state and its comparisons are unaffected. There is nothing new for a test to pin down. Existing tests should pass as before, and running the formatter again over these files should leave them unchanged.